When the real-time recorder cannot keep its crash journal, the recording runs silently without protection. This happens when another running copy holds the journal, or the disk is full or read-only. The user should be told at Run, and the graph window should keep showing why, so they know a crash would lose the samples.

Today onRunClicked calls m_journal.start(header) and ignores the result. appendRealTimeSample appends to the journal without checking whether it is still open. A journal that fails to start, or closes partway through, therefore leaves the user unaware. The fix is a single message prefix, kNotProtected, declared in the recorder header so tests can match it. It is combined with m_journal.problem() and used in two places: a one-off prompter message at Run, and a persistent label in the graph window. I add a private showJournalWarning that fills and shows journalWarningLabel, and returns early if m_window is gone. At Run I hide the label first, then warn only if start fails and wanted() is true, so a deliberately disabled journal stays quiet.

During sampling I note isOpen() before append. If the journal was open, is closed afterward, and the recording is still running, the disk probably filled, so I show the label only and skip the popup, because a popup there would interrupt the sampling. Tests should check the exact message and label text for a second running copy, and check that the first copy's label stays hidden.